When an entry from the removal list cannot be deleted outright, the pass reports only that it is "settled". That one answer covers several different fates: the entry was already gone, it is the program file or the list (both removed after the passes), or it was in use and scheduled for deletion at restart. Whatever consumes these results cannot tell them apart. Each entry's actual fate should be reported, so that later steps and any reporting can act on the real reason.

Today DeleteEntry tries DeleteFileW first and returns Deleted when that works. On failure it asks for the attributes. It returns Settled when the path is missing, and Pending when the attributes are unknown. It also returns Settled when the name matches programName or kListName. Otherwise it sets *restartNeeded, calls DeleteAtRestart and again returns Settled. So three unrelated fates collapse into one value, and only *restartNeeded hints at one of them. I plan to give each its own value: Missing, LeftLater and Scheduled. Deleted and Pending keep their meaning, and only Pending is visited again. The control flow stays as it is. I prefer this to adding more out-parameters like restartNeeded, because the return value already exists to carry what happened, and one flag per fate would not scale.

Every caller that compares with Settled has to change. Code that only checks for Pending, or for something other than Pending, probably keeps working, but each switch or comparison still needs a look. Nothing that reads Settled should survive. A test should pin down each outcome. A path that is already gone gives Missing. The program file or the list name, matched without regard to case, gives LeftLater and leaves restartNeeded false. A file in use gives Scheduled and sets restartNeeded. A plain file gives Deleted.